When a program folder is opened, unfinished saves that an earlier version recorded by full path are re-rooted into the opened folder or finished where they point. The only test for "this was our folder before it was copied" is that a database file exists at the same relative place. So a record pointing into a different program folder, with its own different database, can be finished here or can change that other folder's files. Opening should instead stop, change nothing, name the affected files, and tell the operator to finish the save in the original folder first. This must happen on every try.

Today `livePath` sends every absolute stored path through `rerootedPath` when the database lies in the program folder. That function walks the prefixes of the path from the shortest. It takes a prefix as the folder's former root in two cases: the prefix is gone, which means a move, or a file exists at the database's relative place under it, which means a copy. It then re-roots the path when the rest starts with a folder this program folder holds. When nothing matches, the stored path is returned as it is, and `finishPendingSaves` goes on to finish the record outside the opened folder.

The weak point is the copy test. Every program folder has a database at the same relative place, so existence alone cannot tell our former root from an unrelated installation. A record under another program folder gets one of two outcomes. Its rest may happen to map here, and then it is re-rooted and finished in this folder. Or it does not map, and then it is finished in place, changing that other folder. Neither is acceptable. A record must never be finished outside the opened folder, and never against files that were not its own.

I want a real identity test for "same database". An encrypted database starts with its salt, which is made once and kept by every copy. Reading the first 16 bytes of both files and comparing them tells a copy from a stranger without opening either database. An unreadable or short file gives an empty mark, and I treat that as foreign rather than guess. The walk now continues past prefixes that hold no database file. The first prefix that does hold one decides the outcome, and there are three: a different mark means Foreign, the same mark with a rest that does not map means Unmapped, and the same mark with a rest that maps means Rerooted. The gone branch stays as before. The first missing prefix either maps, which is a move, or the path is left as it is, probably a removable medium that is absent. I am replacing the string-returning helper with a small result that carries the kind, the relative path, and the former root, so one walk serves both `livePath` and the refusal check.

The refusal has to come before anything changes. While reading rows in `finishPendingSaves`, I check both the staged path and the target of each row and collect the Foreign and Unmapped ones. Paths below the opened folder are skipped, since those are its own files. Duplicates are dropped, and the paths are shown with native separators. I also remember the other folder of the first foreign entry. After the loop, and before any row is acted on, a refusal error is thrown if anything was collected. Its advice lists the files and names the other program folder when there is one. It tells the operator to quit, start the program once in the original folder to finish the save, and only then copy or move the folder. Since nothing was touched, every later opening refuses again in the same way, which is what I want.

I still need to check that `Error::refusal` with advice is available and that callers opening the system database pass the error through instead of retrying past it. The helper `databaseMark` needs `qx::FileReader`, and I should confirm it supports `open`/`read` as used here.

A test should create a temporary folder holding a fake database at the same relative place with different bytes. It should insert into Z_PENDINGSAVE a record whose staged and target paths lie under that folder, close everything, and open the main database twice. Both attempts must throw `qx::db::Error`, and the advice must contain the target path.